When a PNG or JPEG photo goes through the program, its pixel density is lost. A 300 dpi input comes out with no pHYs chunk or JFIF density, so print layouts and other tools treat the result as a different size. The PNG and JPEG readers should keep the declared density, and the writers should write it back. The photo metadata test should check this for every format.

Right now ReadPng and ReadJpeg drop the file's density. WritePng and WriteJpeg both take the ImageFileDetails but don't even name it, so nothing can be carried across. EXIF, XMP and IPTC already make the round trip through CarryPhotoMetadata, and TIFF's resolution tags travel inside its EXIF. That leaves PNG's pHYs and JPEG's JFIF density as the gap. I'll give ImageFileDetails a density in dots per metre for each axis, with 0 meaning none. PNG stores metres natively. JFIF stores dots per inch or per centimetre, so the reader converts. Unit 0 is only an aspect ratio and is ignored, and so is a zero density. On writing, JPEG uses inches, rounded and clamped to 1 through 65535 to fit the 16-bit field. That means a value can drift a little across units: 11811 per metre comes out as 300 dpi.

In the test, WriteImageFile gets a details object set to 300 dpi, and the output is read with the details overload. It checks dotsPerMetreX is 11811 for everything except .tif, because TIFF's density lives in its EXIF. That check relies on 300 dpi converting back to 11811 exactly, and on the whole pipeline passing the input's details through to the writer. That path probably needs a look.